Scanning a large folder tree for matching files is slower than it should be. For every child of every folder, the collector builds a full path string before it knows whether the child is even a candidate folder. The file pass rebuilds each folder's prefix and then tidies the complete path of every single file. On trees with many entries this repeated string work adds up. The scan should produce exactly the same list of file paths, in the same order, with less per-entry work.

In the `Collector` loop, `path` and the `stat` buffer are set up at the top of each iteration. Only after that does the type check skip children that are not a directory, symbolic link or unknown. So every regular file in a listing pays for a string concatenation it never uses. Moving that setup below the type filter costs nothing in behaviour: `path` and `info` are first read by the `::stat` call, which comes after the filter anyway.

In `ScanFolderTree`, each `entry` is cut down to `current` by dropping its last character. Then `current + Separator()` is rebuilt to pass to `MatchingFiles` or `RetainedFiles`, and rebuilt again per file. Each file's full path then goes through `CollapseBackslashes`. I want to use `entry` directly and tidy it once per folder, as `tidyFolder`, then append each name. This is equivalent only if `entry` already ends with exactly `Separator()`. That is probably how the collector stores folders, but I need to check where `folders` is filled. If an entry could end in a different separator character, the output would change.

Collapsing once per folder is sound because a file name holds no separator. A name cannot start with a backslash that would merge with the folder's trailing one, so collapsing the folder and then appending the name matches collapsing the whole path. `GetFileAttributes` now gets the untidied `entry + name`, which is the same string it got before under that assumption.

A test should compare the list of scanned files against the current output. It should cover nested folders, dot-files including hidden ones, `~` names, folders whose listing comes from the cache versus a fresh read, and paths containing doubled backslashes.